The header and function that read a table cell as a count have generic names: `count_text.h` and `ReadCount`. They don't say that a table cell is what gets read. The wanted outcome is names that say this, used consistently by every table reader and by the tests, so the shared cell-count reading is easy to find and hard to confuse with other counting.

Today the table fault helpers include `tables/count_text.h` and call `ReadCount` inside `AddCountCellSlowly`. That function reads one cell exactly and hands back a `CountReading` with a `Fault` and a `Value`. A fault becomes a `FailAt` message built from `CountFaultText`, tagged with the quoted sample name. The .shared reader uses the same function for the numOtus cell, and the BIOM JSON reader uses it for numbers in the shape and the entries. The BIOM HDF5 reader also includes the header. The behaviour is right, but the name only says "count" and says nothing about a table cell. I rename the header to `cell_count.h` and the function to `ReadCellCount`, keeping the signature and the `noexcept`.

I'm not keeping the old name as an alias, because two spellings for one thing is exactly the confusion I want to remove. Every includer and caller has to move together: this file, the JSON, HDF5 and .shared readers, the implementation and its parameterised test. Probably the build file that lists sources needs updating too, and that still needs a look. The existing test, which checks that each text gives its value or its fault, should pass unchanged apart from the new name.